`vrd stats` only reports on the store as it was read and writes nothing back. Even so, on every text input it also scans the text for write losses, which slows down large files. Stats should skip that scan, but a reader report should still be placed and explained as it is now.

Today `readText` always calls `scanText` on the input text after the reader finishes. It then passes the losses to `completeReports`. `loadInput` always goes through it for a text input, so `runStats` pays for a full loss scan. Those findings are of no use to a command that never writes. I'll add a trailing `scan` parameter to both declarations and default it to true, so every other caller keeps today's behaviour without edits. `runStats` will pass false.

One edge case: `completeReports` consumes the losses alongside the reports. So when the reader produced any report, I still scan, even with `scan` off. That keeps the error output for a broken file the same as before. A test should check that stats on a clean text leaves `losses` empty. A second test should check that a malformed text still gives the same stderr line. Binary inputs never scan, so they are unaffected. I'm also making `realLoss` return a reference into its cache, which avoids a string copy per real during scans.